Device identifiers are normalised in several places (the device-info builder, the local service, the crypto store), each in its own way. Today the builder only trims ASCII whitespace and lower-cases ASCII. An identifier padded with Unicode spaces or holding non-ASCII capitals can therefore key differently depending on which path handled it. Every path should normalise identifiers the same, Unicode-aware way. The time-zone offset lookup belongs with the other platform helpers, not the v1 protocol layer.

Right now `VelqoV1DeviceInfoBuilder::normalizedIdentifier` calls `platform::toLowerAscii(platform::trimWhitespace(identifier))`. Multi-byte spaces such as the no-break or ideographic space survive that, and so does a capital like É. The local service's `normalise` does the same thing. The crypto store goes through `v1::detail::normalizedIdentifier`, so the three paths can disagree about the same identifier. The fix is one shared `platform::normalizedIdentifier` in a platform header that all three call. I'm not patching the ASCII helpers in each copy, because the copies would drift apart again. `currentOffsetSeconds` also reaches into `v1::detail` for the zone lookup. That code moves into the platform namespace, so the builder includes the platform time-zone header and calls `platform::zoneOffsetSeconds` and `processLocalOffsetSeconds`. The fallback order stays the same.

Other callers need updating as well. The time-zone tests switch to `platform::`. The crypto store's `normalizeIdentifier` needs the new include. The old v1 include has to go everywhere. A test should pin down the Unicode edge cases. Leading no-break and ideographic spaces plus trailing newline and line-separator characters should be stripped. "Élodie@Example.COM" should come out fully lower-cased, including the É.